The designer's eight grab handles are addressed by bare integers 0 to 7, both in the code and in the handle tests. Readers have to remember that 3 is the right edge, 5 the bottom middle and that corners are the even numbers, and a wrong number compiles and fails silently. Handles should be addressed by named positions (top-left, top, right, and so on) everywhere, including the tests, so that resize and visibility checks read as what they mean. Behaviour must not change: the same geometries, colours, cursors and resize results should hold.

Today the handle test picks handles with integers passed to `item->Point(...)`: 0 for the top-left corner, 4 for the bottom-right, 1 for the top middle, 3 for the right middle. The data-driven `resizeByHandles_data` declares its handle column as `int` and feeds 3, 5, 7, 0 and 4. Visibility in multi-selection mode is checked with `i % 2 == 0`, which encodes the convention that corners are the even positions. Nothing in the test states that convention. The comments and row names ("right edge past the left edge flips", "bottom middle moves only vertically") are the only place where the numbers get a meaning.

The handle code itself is moving to a scoped enum of eight positions, listed clockwise from the top-left. It also gets a constexpr array of all of them, a corner predicate, and a helper that maps a position to the edges it drags. With that in place, the integer-based test no longer fits `Point`'s signature once it takes the enum. It is also the weakest reader of the convention, so I'll convert it rather than add an integer overload to keep it compiling. An overload would keep the magic numbers alive and let new tests repeat them.

In the focus test I replace every index with its named position. The numbering stays clockwise from top-left, so 0 becomes TopLeft, 1 Top, 3 Right and 4 BottomRight, and every expected rectangle, x coordinate, colour and cursor shape stays exactly as it is. The two loops over `0..7` become range-for loops over `AllHandlePositions`. The multi-mode loop compares `isVisible()` against `IsCorner(p)` instead of `i % 2 == 0`. That is the same set, because the predicate tests the low bit of the underlying value. The press and release on the top-left mark of a multiple selection, and the check that handles follow an outside move, just take the named position.

For the resize data I change the column to `QTest::addColumn<THandlePosition>` and `QFETCH` to match. I map 3 to Right, 5 to Bottom, 7 to Left, 0 to TopLeft and 4 to BottomRight. The deltas and result rectangles stay the same, since the edges each handle drags must be unchanged. That mapping needs care. Bottom must drag only the bottom edge and Left only the left edge, or the "moves only vertically/horizontally" rows would break. A scoped enum used as a test data column needs a meta type. I believe Qt 6 handles that without extra declarations, but I still need to check it builds. I also need to check that the body of `resizeByHandles` passes `handle` to `Point` and nowhere else expects an int.

Other places need to move along with this. These are the `Point` accessor on `TDSelCtrlItem`, the handle constructor and `Position()`, the cursor selection, and the resize drag state that used to test `Handle == 0 || Handle == 6 || Handle == 7` and similar. That drag state should use the edges helper. I'll grep for remaining integer uses of handle positions, in other tests as well, so that none is left half converted.

The tests should keep pinning the same facts, now in named form. The single-mode handle rectangles have a 2-pixel outset and the multi-mode ones have none. The right handle shows a horizontal resize cursor and the top-left a forward-diagonal one. Locked handles show red with the arrow cursor. Only corners are visible in multi mode. Each named handle resizes exactly the edges its name says, including the flip past the opposite edge and a resize down to zero height.